Restoring data today takes the safety copy of the current data first and only then restores. Nothing stops a workstation from storing data between those two steps, so that work is lost. On a server the daily connection may also lack the rights a restore needs. The restore should hold off all writers from the safety copy to the end. On a server it should offer to use the tables' owner's connection string for that one restore, without keeping it.

At present RestoreAction checks whether there is anything to keep: data on a server, or the main data file existing. If so it calls SaveCurrentData, reports "无法先备份现有数据" on failure, and only afterwards calls RestoreMainDataFrom(store, backup). The two steps sit apart, with no lock spanning them, so a writer can commit between the safety copy and the restore. That write would then be overwritten and would not be in the copy either. On a server the restore also runs on the folder's daily connection, which may not have the rights needed on the tables. I move the safety copy inside the restore as a callback. RestoreMainDataFrom takes it and runs it first, under the program-wide write lock held exclusive until the end. The "nothing to keep" test goes into the callback too. Taking the lock in RestoreAction instead would put locking knowledge in the UI and would not cover the server transaction.

The callback sets safetyFailed, so I can tell a failed copy from a failed restore. A failed copy keeps its old message, now with store.LastError() as the text, and always says the data did not change. For a server I ask kRestoreOwnerQuestion through AskSecret. An empty answer or no answer means the folder's own connection. I zero the string right after use. Tests should pin that a failing safety copy ends the restore with the data unchanged. They should also pin that the safety copy runs before the restore, and that an empty owner answer falls back to the folder's connection.